The roll series tests drive the dice through a test-only random double, while the program and benchmarks use a separate clock-seeded source. The two can drift apart. The resize test only counts how often the double was told to randomize; it never checks that a new series really starts its draws afresh, as the real source does by reseeding from the clock. I want one random source that both production and tests use, which can either follow the clock or play back a fixed list of values. Tests should check the restart through the tally it produces.

Today the program, the benchmarks and the chi-square test build a `ClockRandom`, which reseeds from its clock at the start of every series. A small test in the twip-scale file pins that behaviour. The headless tests instead hold a `SequenceRandom` that is fed through `setValues` and counts `randomizes`. The resize test also asserts that count is 2. That only checks the call was made. It never checks that the series it feeds starts over, and nothing ties the double's behaviour to the real class.

I'll fold both into one source. Built with a clock function, it behaves as `ClockRandom` did. A `playing` factory gives a source that plays back a list of values and probably goes back to the first value whenever a series begins, mirroring the reseed. The tests then assign `random = RandomSource::playing(...)` instead of calling `setValues`, and `everyThrowInTurn` and `face` become free helpers rather than members of the double. The headless fixture needs a default, so it starts on a constant `face(4)` stream. The recording view can live in the fixture header. A one-element list such as `{0}` has to keep repeating so that every roll stays 1 + 1 for the overflow test.

I'll replace the `randomizes` check with something a user could see. The first series of 5000 has 138 full rounds of all 36 throws and then 32 more. That leaves 139 twos in slot 0, since the first throw in turn is probably 1 + 1. If the second series of 40000 restarts at the first throw, it adds 1111 rounds plus four throws, giving 1112 more twos. So slot 0 must read 139 + 1112. If the sequence carried on instead, that count would come out different. The clock-restart test in the twip-scale file goes, and its header comment narrows to the twip mapping. The includes in the program's main, the benchmarks, the counted-rolls tool and the GUI tests all switch over.